The token reader should read a long stream of numbers in memory of one block, whatever the input length. Only a single token longer than the block should make it hold more. Today nothing checks this, and nothing reports how much buffer the reader holds. A leak here would make memory grow with input size, so the bound should be pinned down and checkable from outside.

TokenReader reads its input in blocks of a given size and keeps a capacity_ member. When a token is cut by the end of a block, the cut bytes must be moved to the front of the existing buffer so the next block can complete them. If they were appended to an ever larger buffer, memory would grow with the input. I probably need to confirm the refill path does the move. I also want a simple accessor, buffer_size(), that returns capacity_. Its comment should say it stays the block size unless one token longer than the block is being read, since that is the one case where growth is right. Growth for such a token needs its own look, so it does not stick around needlessly.

The test feeds 5000 numbers (i % 997, so up to three digits) with mixed space and newline separators, through a pipe in 4096-byte chunks, to a reader with an 8-byte block. At that size, tokens are cut by block ends again and again. It checks every value as it reads, then expects buffer_size() to be exactly 8. While I'm in the tests, I'll add the exact boundary for quoting: 40 nines are shown whole and there is already a 42-byte case. A 41-byte token should be shortened and report "(41 bytes)", which pins the cutoff at one past 40.